The year-at-a-glance dialog (DialogoAnio) has two problems. First, it always opens at 1000×620, so on a small or low-resolution screen it spills past the edges. It should never be larger than the screen it opens on. Second, opening a month depends on the view's "activated" signal. Under some styles that signal fires on a single click, so a month opens just by clicking it. A month should open only on a double click or on Enter. Enter on an account's own columns should do nothing, and it must never close the dialog.

The constructor calls resize(1000, 620) unconditionally. I want to keep that size as the default but bound it to the available geometry of the parent's screen, minus a small margin for the frame and title bar. When there is no parent, or the parent has no screen, the plain size stays. Month selection is wired to QAbstractItemView::activated, and which clicks count as activation depends on the platform style. With a single-click style, a user who only wants to tick an account or look at a cell ends up opening a month and closing the dialog. Connecting doubleClicked instead makes the mouse behaviour the same everywhere.

Leaving activated for the keyboard alone isn't possible without bringing single clicks back. So Enter needs its own path. I'll install an event filter on m_tabla that catches Return and Enter key presses, calls elegir with the current row and column, and consumes the event. Whether Enter on an account's columns opens nothing depends on elegir's existing column checks, which I still need to confirm. The dialog's keyPressEvent keeps swallowing Return and Enter so the default button never fires. Only its comment changes, because the view's activation no longer matters. The header needs the eventFilter override declared, and I need the QScreen include.

The test should pin both halves of the Enter behaviour. With the current cell on an account's column (row 0, column 1), Return must leave the dialog visible. Moving to March's cell and pressing Return must open March, after the existing question about January's pending change. The screen bound is hard to test deterministically, so I'll leave it to inspection.